Several online test fixtures repeat the same set-up almost word for word, and the demo-configuration test is one of them. Each fixture turns off real-time session timing, starts a test broker on a free port, adds the demo account, writes the broker settings into a temporary home, opens the quote station with a message-box hook, and undoes all of it in teardown. Any change to how a test station comes up has to be copied into every fixture. The demo-configuration fixture should share that common set-up and teardown with the others and keep only what is particular to it.

Today the DemoConfig fixture derives straight from the plain gtest base. In SetUp it clears TSessionTimer::RealTime, listens a by-value TTestBroker on port 0, and appends TBrokerLogin::DemoAccount to the broker's logins. In TearDown it resets the station and restores RealTime. It owns its own TTempHome, broker and station members. StartAndLogIn writes KL_setup.ini from BrokerSettings plus the LoadDefDesktop and DefDesktop lines. It then builds the TQuoteStation, installs a hook that records each question in Asked and answers Yes, and calls FormShow. The chart-road, chart-keys, window-placement and history-loopback fixtures carry close variants of this code, so I am moving all of them onto one shared base, TBrokerStationTest, kept with the mainwindow test support. Its StartBroker, OpenStation and, where needed, ServeHistory replace the copies, and the fixtures inherit the Home, Broker and Station members from it.

This fixture does not fit the plain pattern, because the broker settings alone are not enough. The ini file needs the desktop lines and has to be written just before the station opens, not at SetUp. So I keep the explicit WriteFileWhole in StartAndLogIn and have OpenStation take the hook as an argument instead of the default Ok answer. The broker becomes a pointer in the base, so the port call changes to Broker->Port(). Because the base's OpenStation probably writes the plain settings file itself, I still need to check that it does not overwrite the desktop entries, either by skipping an existing file or by writing only when asked to. TearDown must still reset the station and ResetWindowProps before the base TearDown runs. That order puts the window props back before the base teardown and keeps the station out of the way while the broker shuts down.

The existing demo test is the check. The first login still has to open the FX quote table and the EURUSD chart. Closing still has to ask to save, which shows up in Asked, and the next login has to restore the user's windows. The other converted fixtures should pass unchanged.